The version number "3.1" is typed by hand into several places: the book dialog's footer, the credit line on the info pages, the keyboard window title and the start screen label. Whenever the version changes, one of these is easy to miss, and the screens then disagree. All of them should take the version from one shared place. Separately, whoever opens the book dialog should be able to hear when the greeting sound actually plays, so it can react to it. If the user has turned sound off, nothing should be signalled.

Today `Buch` builds `Label3` from a literal that contains "Klavidor 3.1". The same number is hard-coded in the info page's `Gutschrift`, in `Keyboard::Titel` and in `AStart::Form_Load` for `Label2`. I want a single header, app/Version.h, that defines `KLAVIDOR_VERSION` as a string-literal macro. Then adjacent-literal concatenation keeps each text a compile-time constant. That matters for the `constexpr const char*` in the info page, which rules out building the string at run time with QString. Each of the four files includes the header, and each text keeps its own spacing and wording, including the double space in the title and the start label.

In `Form_Load`, `Buch` already calls `Spiele_Ton(m_haupt, m_ton, "Hallo")`. I add an optional `std::function<void()> klingt` to the constructor, stored in `m_klingt`, and call it after the greeting. I guard the call on `!m_haupt.Ton_aus`, so a caller is only told when sound is on. I also guard on the callback being non-empty, so a caller that passes nothing behaves as before. `m_haupt` is used in this file, so I include keyboard/Haupt.h directly instead of relying on another header to bring it in. The header needs a defaulted parameter and the member. Callers probably need no change, but I should check them.

Tests: the footer and title strings should contain the macro's value. The callback should fire once on load when sound is on, and not at all when `Ton_aus` is set or no callback is given.